The game window has no way to add computer players to a table. A host should be able to start and manage computer opponents from the Game menu. The entry should follow whether the user is currently allowed to start a game, and any running computer players should be shut down when the window closes.

At the moment the game window header forward-declares its collaborators and exposes accessors for the board, chat, table and phrase column. It holds child pointers such as m_table and m_watch. Nothing owns computer players. I'm adding a ComputerPlayers member, m_computers, next to m_watch and a computerPlayers() accessor, and I forward-declare the class rather than include it, which matches how the header treats its other children. It is built in buildBody from the session, board and table, with a lambda that returns m_gamePort. A lambda rather than the value itself means it always sees the current port. The game window is its Qt parent.

Other code has to change with it. buildMenus calls fillGameMenu on it, so m_computers has to exist before the menus are built. I still need to check that buildBody runs before buildMenus. setStartAllowed calls updateEntry so the menu entry follows hosting rights. closeEvent calls endAll after closeRule. A test should check that the entry's enabled state tracks setStartAllowed and that closing the window ends every bot.